Extracting a batch is slower than it should be when many files share a folder. Every file's folder is opened again from the destination, one level at a time, and closed right after. The cost grows with path depth times entry count. With overwrite on, every file also pays a name lookup before anything is decoded. I want each folder opened once per batch and reused by later files in it. The guarantees must hold: never write through a link, a folder that disappears or is replaced mid-run must not be followed, and existing-name outcomes stay as they are.

Today `OpenEntryFolder` calls `platform::OpenFolderBelow` for every entry. That function walks the relative path from the destination handle, making and opening each level, and it does not follow links. `CloseEntryFolder` then closes the output folder, and `MakeEntryFolder` closes what it opened at once. So a thousand files in `a/b/c/` walk and close those three levels a thousand times. `PrepareOutput` also always calls `platform::KindAt` on the target name: to skip an existing file when overwrite is off, and to turn a folder in the way into a create error.

The fix is to keep open folders in the engine state for the whole batch, as `s.Folders`, and open entry folders through that instead of from scratch. The handle it returns belongs to the cache, so `CloseEntryFolder` only forgets `s.OutputFolder`, and `MakeEntryFolder` stops closing. For the cache to reuse a parent, the platform side has to work one level at a time. `OpenFolderBelow` becomes a per-level open (`OpenFolderLevel`) that takes the parent handle. On Windows the old function held every level walked; now the caller or the cache holds the parent while the child is made. Keeping only the last folder would be simpler, but sibling folders under a shared parent would still rewalk, so a real cache of levels is the better fit.

Keeping handles across entries creates a new window. A cached folder may be renamed or removed between two files. If it is renamed, the handle still points at the folder that was checked, so the next file lands there, wherever it now is, and nothing goes through a link put in its place. If it is removed, making the pending file in it fails. So when `file.Create` fails, I clear the cache and reopen through `OpenEntryFolder` with the same checks. A link now sitting at that path yields `Unsafe` and the entry is skipped with `kStatusUnsafePath`; `Failed` keeps the error it set; otherwise I try once more, then report the create error. On Windows the held handles lack `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed at all, and the platform comment should say the cache keeps the levels open.

Open handles are limited, and paths can be deeper than any sensible cache. The cache therefore needs a bound, exposed as `FolderCacheLimit()`. A deeper path closes its earliest levels while the walk continues, and the deepest level it returns must still be the checked one.

The name check moves. Without overwrite I still look first: a folder there sets `kErrCreate` with the same message as before, and a file or link skips with `kStatusFileExists`, all before decoding. With overwrite I drop the lookup and leave the replacement to publishing, which replaces a link itself rather than its target. I need to confirm that publishing really refuses a folder at the name, because otherwise that case would lose its error.

The tests should pin several things. Swapping `data/` for a link between two files, by rename or by removal, must never put anything in the link's target. With a rename, the second file ends up in the moved folder; with removal, it is skipped as unsafe, and the run carries on to later entries either way. A later run that meets links must refuse every entry under them. I'd run this with and without whole-path opens. A separate test should make a path deeper than the cache limit, check that it opens, and check that the cache never holds more than the limit.